The HTTP transfer can only ask for a body from some byte to its end ("bytes=N-"), or for the whole body. There is no way to fetch a bounded slice of a file into an empty sink, for example to download a large file in parallel pieces. When a slice is fetched, only a 206 that covers exactly those bytes may count as content. A 200 with the whole body, or a partial answer covering other bytes, must be refused instead of being written into the slice. The reported total should be the slice's length. Some storage engines also expect a "Range: bytes=0-" header even on whole-body requests, and the transfer should be able to send it.

Right now the transfer sends a Range header only when m_Request.RangeStart is above zero, and then always in the open form "bytes=N-". CheckAnswer uses the same test to decide whether the request is ranged when it calls HttpAnswer::IsContentStatus. A 206 is refused as MisplacedRange only when its Content-Range does not start at RangeStart. NoteTotal takes the total from the Content-Range total, or else from RangeStart plus Content-Length on a partial answer. None of this can express an upper bound, and a request starting at byte 0 can never carry a Range header.

The request struct gets an optional RangeEnd and an AlwaysRange switch. The "is this ranged" question now appears in several places, so I'll put it in one IsRanged helper: RangeStart above zero, or a RangeEnd, or AlwaysRange. That helper drives both the header and the status check. With a RangeEnd, the header becomes "bytes=N-M". A slice is only usable if the server honoured it exactly. Any content status other than 206 then ends with MisplacedRange, and a 206 whose Content-Range does not match both First and Last is refused the same way. I'm reusing MisplacedRange rather than adding a new error, because it is the same failure: the server answered with bytes other than the ones asked for. Its doc comment needs widening to say so.

For the total, a slice's expected length is RangeEnd minus RangeStart plus one. I'll set that ahead of the Content-Range total, which is the size of the whole file and would make a correct slice look CutShort. The Total field's doc should say so. An edge case is a RangeEnd below RangeStart; that would be a caller error, and I'm not guarding against it here. With AlwaysRange and RangeStart at 0, a 206 starting at 0 passes, and a 200 is probably still allowed through IsContentStatus. That deserves a quick look, since the slice rule only rejects a 200 when RangeEnd is set.

Tests should pin down several things. The header text should be right for the open, bounded and AlwaysRange cases. A 200 answer to a slice request should end in MisplacedRange. A 206 whose end byte differs should also end in MisplacedRange. An exact 206 should report Total as the slice length and finish cleanly. A plain RangeStart request should behave as before.